In the securing sketch, a unit's "used/required" lashing count always sits in the unit's upper right corner, even where lashings run through it, so it hides them. The count should stay inside its unit but stand clear of its lashings and the loads' names, still turning red exactly while too few are used.

The test LashingCountIsRedExactlyWhileTooFewAreUsed looks for the count box at a fixed rectangle: 60 pixels in from the right edge of the unit's region, 2 down from its top, 58 by 24. It then counts red and white pixels there. Once the sketch moves the count aside to keep lashings and names in sight, that fixed rectangle misses the box. Rebuilding the placement rules inside the test would copy the sketch's logic. Instead, the sketch should report where it wrote each count, and the test should read that rectangle back.

The test now checks that a reported box exists exactly when the case expects one (fall.bBox). Where there is none, it falls back to the usual corner and checks that nothing red is drawn there. In every case it checks that the rectangle lies within the unit's region, so a count moved aside still stands in its own unit. A separate test covers crossing lashings and names.